Several test suites make a database write fail on purpose by creating a BEFORE UPDATE trigger with raw SQL and dropping it by hand afterwards. One suite even defines its own small helper class for this. The refusal setup is copied across many files. If a check fails before the DROP runs, a trigger can outlive its test. I want one shared way to do this, used everywhere.

In this dictionary-window test the test refuses an update on zcmc_set. It does this with an Execute of "CREATE TRIGGER dictionary_refuses … SIGNAL SQLSTATE '45000' SET MESSAGE_TEXT = 'refused'", and it drops the trigger with a second Execute after runCommand("TBtnModify"). Other suites repeat the same pattern on zdy1, zcinfo, zdsz and bgry, and the asset-save test carries a private FailingUpdates RAII class that drops the trigger in its destructor. The cleanup in the plain-SQL copies depends on reaching the DROP line, and every copy spells out the SQL again. I'll use a shared test::FailingTrigger, which takes a table, a RefusedWrite kind (Update here), an unused third argument passed as {}, and the message text. It cleans up when destroyed and also has an explicit remove().

I keep the explicit remove() right after the command runs, before the QCOMPAREs. The message assertions don't touch the database, but reproducing the old drop point keeps the behaviour the same, and the destructor covers any early return. The message stays "refused", so the check that the Critical message contains "refused" still holds. Every other suite also needs the failingtrigger.h include, and the local FailingUpdates class goes away.